A window rebuild makes, copies and deletes thousands of graphics objects, and each one carries a lot of baggage whatever it holds. Every object has its own children lists and stacking-order cache, an application-data map and a GUI data slot, even though most objects are leaves and few ever hold app data. Copies and snapshots duplicate all of it. Objects should cost only for what they actually hold. Children order, app data, GUI data, copies, snapshots and restores must behave exactly as they do today.

Today every GraphicsObject embeds bottomUp_, holes_, liveFrom_, topDown_ and topDownStale_, plus an appData_ map and a guiData_ optional. The header comment already says drawing areas hold thousands of objects. So I move the children bookkeeping into a Children struct held through a mutable unique_ptr kids_. I also move app data and GUI data into an Extras struct held through extras_. Both are allocated only when first needed. For children, bottomUpKids() and kids() create the struct on demand, and Graphics::adopt has to go through kids().

An empty pointer has to read as empty. appData() returns null when extras_ is absent, and guiData() returns a reference to a static empty optional. children() and childrenBottomUp() return a static empty vector from noHandles(). That way no caller ever sees a dangling reference.

unique_ptr members delete the implicit copy. Objects are still copied by Graphics::copy and by snapshots, so I write a copy constructor that deep-copies kids_ and extras_ and copies every other member. Copy assignment is copy-then-move. The move operations stay defaulted. If a field is later added and this list is not updated, it will silently fail to copy, so the member list needs checking.

slot() currently uses findIn and store on props_. I switch it to props_.findToChange and emplace_back, which suits a bag that probably shares values between copies and snapshots.

The test should show that values shared by copies and snapshots change on one side only. It should check that a copy keeps its xdata, its app data and its never-set defaults after the original changes. A restore should bring back app data, the current axes and the children exactly.